The chorus costs far more CPU than it should, and at small buffer sizes it stands out among the effect stages. Today it works one sample at a time: it writes both delay lines, reads the modulated taps, runs the wet signal through the band-limiting filters and mixes, then moves to the next sample. Every filter step has to wait on the one before it. The chorus should cost noticeably less per slice while sounding the same. The modulation, the mix and enable smoothing, the handling of non-finite input and the behaviour while the delay lines are still filling should all stay as they are now.

Right now ChorusStage::process fills the smoothed mix and enable values for the slice and then calls processSample for each left/right pair. Each sample does the write, the two modulated reads, the high-pass and low-pass biquads, and the dry/wet blend in one dependent chain. After that, advance() steps the phase with std::fmod and rotates the sine/cosine pair. The cost comes from that serial chain, and the fmod is a slow way to wrap a phase that only ever moves forward by a small increment. The other stages are moving to slice-wide passes that run both channels side by side, and the chorus should follow the same pattern.

My plan is to split each stretch of the slice into three passes. First, sanitise the input and write a whole run into both lines at once. Second, gather the reads, stepping the LFO per sample. Third, run the filters and the blend over the gathered reads, both channels together through the stereo biquad lanes. The tricky part is the reads. They have to see the line as it stood at their own sample, even though the run has already been written. So each read is offset by count - 1 - i, using DelayLine::readInStep to do both lines, each at its own delay, in one call. A run must also stay short enough that the writes never overwrite the deepest position that the first sample of the run reads. I bound that depth as sampleRate × (centreDelaySeconds + |depthSeconds|) plus a small margin of 4, and the run limit is the line size minus that depth. I would rather chunk the slice than size the lines up, because chunking leaves memory and prepare() alone.

There are edge cases. If the lines are not yet full, or the bound leaves no room for a run (runLimit < 1), I fall back to the existing per-sample path. That keeps start-up behaviour unchanged. Inside the filter pass, when the effective wet amount k drops below 1e-7, I skip the wet path and reset the filter lanes so they start from rest when the signal returns. The smoothed enable value creeps towards zero without reaching it, so this check matters. I still need to check that processSample treats this case the same way, or the two paths will disagree at the handover. The filter state has to be saved back once at the end of the slice, not per run.

Outside this function, advance() switches to the shared advancePhase helper, and this file needs the PhaseRotor and StereoLanes headers. The blend is written as l + k·(wet − l). That should match the current dry/wet formula, but I will check it against processSample.

Tests should feed identical input through the old per-sample path and the new run path. They should compare outputs within float tolerance across slice sizes shorter than, equal to and longer than runLimit, and at the largest depth and centre delay. They should also cover the change from lines filling to lines full, mix or enable ramping to zero and back, and NaN or infinite input coming out as finite output.